When no desktop panel holds the system tray and a tray host such as trayer starts or quits, the app should learn of it right away through its tray watcher. It should not have to ask again on a timer. That way the tray icon appears or the fallback takes over promptly, without polling.

The tray abstraction is Systeemvak, obtained from Platform::systeemvak(). It offers beschikbaar() and volg(receiver, callback). I want volg's callback to fire whenever a tray host appears or disappears. After each callback, beschikbaar() should already report the new state. Timer-driven rechecks are too slow and waste wakeups. Listening for the host directly is probably the right way, though I still need to check how the X11 implementation currently learns about the tray owner.

The test belongs next to the StatusmenuX11 tests, but as a plain TEST called TrayHost. If QSystemTrayIcon::isSystemTrayAvailable() already returns true at the start, the desktop's own panel holds the tray, and starting or killing a Trayer proves nothing, so the test skips. Otherwise I count callbacks and wait up to 15000 ms for two things together: at least one callback, and beschikbaar() matching the expected state. I check this three times in order: when a Trayer starts, when it goes, and when another Trayer starts. The counter is reset after each step, so every transition needs its own notification.